The simulated drive's parameter table describes its entries with types whose names end in "Spec": the parameter, field and caption records. The loops over the table also name their variable `spec`. These records are the definitions the drive and node are built from, not specifications to check against. The naming should say "definition" everywhere the table is declared, looked up, and iterated, with no change in behaviour.

The table file builds a static vector of `SimParamSpec`, each holding `SimFieldSpec` entries, which in turn hold `SimCaptionSpec` captions. `FindSimParam` scans the vector by number and returns a pointer or nullptr. `SimField` finds a field by key, and the header says it throws std::logic_error for an unknown key. The anonymous `maskOf` helper takes a field record. The "Spec" suffix suggests something checked against, but this table is the single source the drive reads and writes fields through. So I'll rename the three structs to `SimParamDef`, `SimFieldDef` and `SimCaptionDef`, and rename local `spec` variables to `def`.

Keeping a type alias under the old names would be an option, but that leaves two vocabularies, so I'll rename outright. The header declarations, `SimDrive`'s constructor, `Write` and `UnitsText`, `SimNode::build`, and the layout test's loop all need the same rename. I should grep for any other user of the old names. The read-only error text in `Write` and the mask arithmetic must stay identical. The existing layout tests, checking that fields fit and don't overlap and that callers' keys exist, should pass unchanged. No new test is needed, since a successful build is the check.